The value table (Wertetafel) can only be copied to the clipboard. It cannot be saved as a file for a spreadsheet. Numbers always use a decimal point, which is wrong for German users, whose spreadsheets expect a comma. A function that yields two values per point currently shows only one of them.

Wanted: a "Dezimalkomma" option on the options page that sets the decimal sign everywhere numbers are shown, with formulas and the project file keeping the point. A "Als CSV speichern…" button on the value table page should write every value, using the chosen decimal sign and a matching separator. Write failures must be reported, and any existing file must stay intact.

Today the page tests expect numbers such as "3.1622777" in the value table grid and "-9.8\t96.04" in the clipboard text. Every shown number goes through one point-based formatter; the options page uses CRenderer::FormatNumber for Xmin and the other fields. The value table builds one column per visible function. For a function such as "x/4, 1/x" that means a single column, which, like the command-line table, shows only the second value there. The only way out of the grid is the copy button, which produces tab-separated text.

The plan rests on a document flag, FLAG_DECIMALCOMMA, shown as a checkbox on the options page and consulted through a small CShownNumber helper whenever a number is displayed. A new document starts with the comma, so the existing expectations in this test file change to "3,1622777", "-0,024771234" and "-9,8\t96,04". The clipboard copy takes the text as shown, so it follows the comma too. I am keeping the choice in the document rather than taking it from the system locale. A locale-based rule would make the tests depend on the machine, and the tooltip states plainly that formulas and the project file keep the point, so parsing is unaffected.

For points with several values, CValueTable::Build gets a form. The classic one keeps the old single column for kurvix --table. The default one splits a function into columns headed "f1 (1)", "f1 (2)". If any part of a point is undefined, the whole point counts as undefined: the grid shows "?" in that row and the CSV leaves the cells empty, as in the row "0;;".

The CSV is built from the grid itself, in the visual order of the header's sections, because the copy already works that way. If a user drags a column, the file should match what they see. With the comma sign the separator becomes ";" and nothing needs quoting in the sample. With the point the separator is "," and a header like x,t must be quoted as "\"x,t\"". Lines end in CRLF. Writing goes through CAtomicFile, so a failed write leaves the previous file untouched. Errors turn into a warning that begins "Fehler beim Speichern von <name>", and a success message goes to the status bar.

The save button is enabled only after a table has been built, including one cut off early, and it is disabled again when the page is left. The save dialog proposes "Wertetafel.csv" the first time and the last chosen name after that. Toggling the comma box has to refill the options fields: Xmin must read "-2.5" afterwards while the stored value stays -2.5. The step editor's range cells on the functions page must follow the new sign as well, e.g. "10", then "0,5" after toggling back.

The new test pins all of this down. It checks the split headers and the undefined row, the exact file bytes in both sign modes, the proposed name, the status text, the button state when leaving the page, reordered columns, and how the range cells react. It also covers two failure cases. A read-only directory must keep the old file's content and produce exactly one warning; that check is skipped when running as root, because root can write anyway. A directory sitting at the target name must be refused, with the warning count adjusted to match.